Converting to an output whose file name is valid but close to the file system's limit on one name fails. The file is first written under a hidden temporary name in the same folder, and that name is longer than the output's own name. So the temporary name can go over the limit even though the final name fits. Such outputs should convert normally and end up under exactly the name the user chose. The temporary name must never break a multi-byte UTF-8 character, because users often pick long non-ASCII titles.

When opening the output, `OutputFile::open` takes the last path part of `finalPath` and builds a candidate name. The candidate is a dot, then that whole name, then ".part-", then eight hex digits from `std::random_device`. It creates the candidate exclusively with `O_EXCL` and tries again with new digits while no temporary path is set. The final name itself is never checked against `NAME_MAX` here. A name that fits but has fewer spare bytes than the prefix, mark and digits need yields a candidate the file system rejects. That is the failure users see. Retrying with other digits cannot help, because every candidate has the same length.

The fix is to shorten only the stem used in the temporary name. I keep the exact layout, a dot, the stem, the mark and the digits, and compute the extra bytes from named constants rather than literals. The stem is then cut to `NAME_MAX` minus that extra. The snprintf width uses the same digit-count constant, so the two cannot drift apart. I cut at a UTF-8 character boundary using the shared `media::utf8Prefix`, so a truncated title never leaves a stray lead byte. Hashing the name instead would also fit, but the hidden file would then be harder for a user to recognise, so a readable prefix is better. `finalPath_` is stored untouched, so the later move still goes to the full name. Stems that are already short are probably left whole if `utf8Prefix` returns the full length when the name fits, which I should confirm.

While here, I drop this file's local `extensionOf` and use `media::fileExtension` in `checkOutputPath`. The same copy is being removed from the convert plan and the subtitle step. I still need to check that the shared helper keeps the old rule: a dot only counts if it comes after the last slash, and no dot gives an empty result. Otherwise outputs without an extension would no longer be refused here.

Tests should cover these cases:
- An output name exactly `NAME_MAX` bytes long converts and lands under that exact name.
- A long name of multi-byte characters gives a temporary name within the limit, with valid UTF-8 and the usual mark and eight hex digits.
- A short name gives a temporary name containing the whole original name.
- A path whose only dot is in a folder name is still refused for having no extension.